The repair-soak test that runs ten thousand repairs and compares semaphore mappings, guard slots and memory against ten repairs is skipped under the thread sanitizer. The skip exists because replaced semaphore handles are freed after a grace of passes and time. The sanitizer cannot see that as an ordering, so it reports the free against the engine thread's last wait. The release is now meant to be ordered by the engine's data thread itself. The test should therefore run under TSan too, and its comments should describe the new lifetime. The semaphore-mapping counter is duplicated across test files and should exist once.

Right now this test counts its own semaphore mappings with a local helper that reads /proc/self/maps and counts lines containing "/dev/shm/sem.". The hostile-writer tests keep a near copy that takes a pid and reads /proc/<pid>/maps. Two copies of the same scan can drift apart. I'm moving it into a shared header, lipc/tests/semaphore_mappings.h, under the lipctest namespace, and each file pulls it in with a using-declaration, so call sites stay as they are. Both files call it: here with no argument, in the hostile-writer file with the host's pid. The shared helper probably needs to cover both forms, with self as the default or as an overload. I still need to check how the header declares that.

The real motivation is the QP_TSAN skip. Its own comment says the grace before freeing a replaced handle is "passes and time", which the thread sanitizer cannot see as an order, and it says the skip stays until the release is ordered by the engine thread itself. Freeing is now tied to the engine's data thread leaving the handle, not to a wall-clock grace. The data thread's wait ends within a period of a tenth of a second, and a later pass then closes the handle. In GraphHost::stop an EpochScope on mHandleEpochs with HandleEpochs::sessionStop is held around the session-thread join, which suggests an epoch scheme gives the happens-before edge TSan needs. With that ordering in place I remove the skip instead of widening a suppression.

The comments have to follow the new model. In repair(), the bound of at most two repairs a millisecond was justified by "a grace (a second)". It now keeps the semaphores replaced while the data thread waits, a tenth of a second, far below the guard's slots. The settled() comment no longer talks about a second plus three passes. It now describes the data thread leaving the handle and a pass closing it. The memory note likewise refers to handles replaced during that wait instead of "a second's repairs".

Edge cases: the 2 MiB resident-memory bound stays as it is. Sanitizer allocators still hold freed blocks back, and the existing comment already says the memory figure is the release tree's. The assertions are unchanged: mappings return to the count at the start, and guard slots match the ten-repair figure. Under TSan the test should now pass without data-race reports on the handle free. That is what pins down that the release is ordered through the engine thread and not by timing.